When the bot starts cleanly it says nothing, so an operator cannot tell which UDP port it actually listens on or which folder it reads its data from. A data file saved as UTF-8 by an editor is silently read as Windows-1251 and turns into garbage. A port below 1024 fails with a bare "Permission denied". On a good start, the bot should print one line naming the real listening port and the data folder. It should name each data file that looks like UTF-8 once, with a conversion command, and still read it as it stands. For a privileged port, it should tell the operator how to get past it.

Today FormCreate loads the six data files, applies the settings and opens ChatUDP. Only a failed open is mentioned: it reports "Cannot listen on UDP port " plus IntToStr(LocalPort()) and strerror of the open error. A successful start writes nothing to the log, and the startup tests pin exactly that by expecting an empty log. So an operator whose bot hears nothing has no way to check from the output whether it is bound where they think, or whether it reads the folder they edited.

I want a listening line on every good start: "Listening on UDP port N, data in <current path>". The data folder is the current directory, so QDir::currentPath() is the right thing to print. The test should also check that the current path equals the fixture folder's canonical path. The port takes more care. The port test shows a configured port taken modulo 65536 leaves LocalPort() at 0, yet the socket still opens, and then the system picks the port. Printing LocalPort() there would say "port 0", which is false. So the port has to come from the bound socket's handle, falling back to LocalPort() only when that cannot be asked. I'll put this in a small startup_notes module with boundPort, listening and listenFailure. The tests can then work out the expected line from the real handle and assert that "port 0," never appears.

The failure text moves into listenFailure too, so it can be tested without binding anything. For EADDRINUSE it must stay exactly "Cannot listen on UDP port 5000: Address already in use", because the bot-level test matches that. For EACCES it adds that ports below 1024 need root or CAP_NET_BIND_SERVICE, and tells the operator to set «Порт» to 1024 or more, press «Сохранить» and restart. Those labels are Cyrillic, so the expected string goes through cp like the rest of the user-facing text. With this, FormCreate no longer needs cstring or intconv.

For UTF-8, I won't guess and convert. The file is read as it stands, since a wrong guess would corrupt a genuine Windows-1251 file. After each list loads, I check its text with a looksLikeUtf8 test and log a conversionHint. The hint names the file and gives an iconv command to convert it into place. It belongs right after each Load, so each bad file is named once and in load order. For slova.txt and Admins.txt that puts both hints before the listening line. The admin list must still hold the raw bytes, and the error box must not appear, because this is a note, not a failure.

Other tests shift with this. The save test can no longer expect an empty log after the button click; it takes a snapshot of the startup output and checks that saving adds nothing. The bot-level game test expects standard error to be exactly the listening line with the test's port and folder. Once we start printing to standard error, Qt's offscreen platform noise, such as "propagateSizeHints", shows up beside it. So main should probably install a filter for platform notices before QApplication exists, and the port-taken test should assert that noise is absent.

The tests should pin the exact listening line on a normal start and the non-zero real port when the configured one wraps to 0. They should pin the order and exact wording of the UTF-8 hints. They should also pin both listenFailure texts, with the EADDRINUSE one kept unchanged.